The main-window controls struct exposes every widget under its legacy design-file object name: btnShowSub1, C_ProgressBar1, Check2, Label1, btnMode, btnClose and so on. Code and tests that use these members are hard to read, because nothing in a name like Check2 or Label1 says what the control does. The members should carry descriptive names that state each control's role, such as the group tab strip, the marker under the active tab, the resize grip or the close button. The design file keeps its object names so that existing skins still load.

The test file selects controls by member names taken straight from the design file. scaledControls skips btnShowSub1 and C_ProgressBar1 when it collects the scaled widgets. The font-scaling test reads the design point size from Check2. The tab-marker test clicks btnMode[group] and checks that the btnShowSub1 marker stays centred under that tab, within TwipsPerPixel, after each resize. The grip test drags Label1 and then checks the corners of the grip and of btnClose. None of the assertions is wrong. The names just hide intent, and the same opaque names appear throughout frmEQ and the fault-soak test.

The rename belongs in MainWindowControls. Each member gets a role name, but the lookup string passed to Finder::get stays the legacy object name, so the form file does not change. For example, groupMarker is looked up as "btnShowSub1" and closeButton as "btnClose". I could rename the objects in the design file instead, but that would break existing skins and designs for no gain. This way the mapping from design name to meaning sits in one place, the find function, and I don't need a separate alias table.

In this test file that means btnShowSub1 becomes groupMarker and C_ProgressBar1 becomes transferProgress in scaledControls. Check2 becomes redrawMeterCheck, btnMode becomes groupTabs, Label1 becomes resizeGrip and btnClose becomes closeButton. Every other consumer has to follow the same map, including frmEQ's connectWindowCommands and tst_FaultSoak, where MyScrollBar becomes sliders and MyButton becomes twoWayButtons. The slider type changes from ScrollBar to SkinnedSlider at the same time, so its include and the drag lambda's parameter type have to change too. groupTabs is still indexed by group, so the container shape must stay the same.

No behaviour should change, so the existing tests are the check. scaledControls should still leave out the marker and the progress bar. The marker should still sit under the clicked tab across resizes. The grip and close button corners should still be untouched by the rounded outline. If any lookup string were mistyped, find would probably fail to load the form, and these harness-based tests would catch that straight away.